The batch report is only put in place once the run ends, so a run that is interrupted or crashes leaves no report behind. The report file should appear under its final name at the start and grow line by line as the run goes. It should also be kept, not removed, if the run stops early. The POSIX new-file class needs this behaviour too.

PosixNewFile writes to a temporary name. It either moves that onto the target in replace or keep_if_new, or it removes it. The destructor calls finish(false) whenever path_ is still set, and that deletes the temporary. The NewFile interface now has a pure virtual replace_and_continue, and the Windows class already implements it. So the POSIX side needs its own version or it won't build. My version flushes the buffer and renames onto the target with std::rename, which replaces an existing file on POSIX. On failure it reports why_not_renamed and returns finish(false), which removes the file as replace does.

On success the file must stop being pending cleanup. I call forget() to take it off the interrupt-removal list and clear path_ and name_, and the descriptor stays open. With path_ empty the destructor must not call finish. It should call close_file() instead, and that also covers a file already closed. A test should check that the target exists right after the call, that later pubsync writes reach it, and that destroying the object keeps the file and closes the descriptor.